The command palette posts its commands through a global, static notification channel. These commands are publish, browse media, the two AI assist modes, delete, new collection and toggle sidebar. Any listener anywhere in the process receives them. Tests can't give a palette its own channel, so posts from one test can reach another, and the palette's wiring to the rest of the app can't be seen from how it is built. The palette should post to a notification instance that its creator passes in, the same way the menu commands are moving to the app's services. Nothing should break if that instance is gone.

Today `CommandPaletteModel::buildItems` builds a list of items. Each has an action closure. Most closures that aren't about documents or collections capture nothing and call the static `AppNotifications::post` with a name such as `publishDocument`, `openMediaLibrary`, `deleteDocument`, `newCollection` or `toggleSidebar`. The two AI entries also pass a mode argument under `modeKey`, either `refineMode` or `generateMode`. The model already holds its `DocumentStore` and `ViewModeSetting` as non-owned `QPointer`s, so notifications are the only thing it reaches through a global. The menu commands are moving to take `AppServices` and post through `services.notifications()`. The tests for the detail view already post through `m_services->notifications()`. That suggests the notification bus is becoming an instance, and the palette should follow the same path.

I'll add an `AppNotifications *notifications` parameter to the constructor, after `viewMode` and before `sidebarVisible`. I'll keep it in a `QPointer<AppNotifications> m_notifications` next to the other two, and update the header comment to say it isn't owned and is where the commands are posted. One option is to capture `this` in each lambda and read `m_notifications` at call time. But an item's action can run after the model itself is gone, because items are copied out through `allItems` and the palette dismisses itself. The store actions already avoid this by capturing a weak store handle. So at the top of `buildItems` I'll copy the member into a local `QPointer<AppNotifications> bus` and capture that by value. Each action then checks `if (bus)` before calling `bus->post(...)`. If the bus has been destroyed, the action does nothing instead of crashing.

Capturing a raw pointer would be simpler, but it would bring back the dangling-pointer risk that the `QPointer` members exist to prevent. Keeping `post` static while also accepting an instance would leave two ways to post, and the tests couldn't isolate anything. The arguments to `post` stay the same, including the mode map for the AI entries. The listeners should see exactly the same notifications as before.

There are edge cases. A null `notifications` passed at construction gives a null `bus`, and every notification action becomes a no-op. That matches how a null `store` is already tolerated, since `connect` is guarded by `if (store)`. The sidebar title still depends only on `m_sidebarVisible`. Item ids, sections, icons, shortcuts and the destructive flag on delete stay unchanged.

Other work comes with this. Every caller that builds `CommandPaletteModel` needs to pass the notifications instance, probably from `AppServices`, and I still need to find all of them, including the palette view and any tests. The header needs a forward declaration of `AppNotifications`. Whoever listens for `toggleSidebar`, `deleteDocument` and the rest has to subscribe on the same instance that the palette is given, not on a static signal. That needs checking in the shell and detail view.

A test should give the model its own notifications object and trigger each action: publish, media, ai-refine, ai-generate, delete, new-collection and sidebar. It should check that the expected name arrives on that instance, and that the AI entries carry the right mode. A second object that isn't passed in should receive nothing. The test should also destroy the notifications object, run an action it captured earlier, and check that nothing crashes. Constructing the model with a null pointer should give items whose notification actions do nothing.